A seat on a Postgres server whose role signs in with a password that ~/.pgpass does not hold cannot be used today: there is nowhere to type the password, so the main window cannot open that book's tables. When such a password is missing, the program should ask for it in a window, showing dots as it is typed. It should ask once for all the tables the window opens, and never ask from background work.

The only password source today is probably whatever libpq finds in ~/.pgpass. A role with a password stored elsewhere simply fails to connect. The main window opens several tables, and background threads open connections too. So a naive prompt per connection would ask many times, and a prompt from a worker thread would try to show a dialog off the GUI thread. I plan to install an asker in Pg from TApplication::configure. It returns an empty string off the main thread and otherwise calls Dialogs::password with the active window. Dialogs::password wraps QInputDialog in Password echo mode and has a test hook, setPasswordForTesting, in the style of the existing testing hooks. The Pg side still needs a look. It should keep the password it is given and reuse it, so one window asks once and later connections, including threaded ones, use it. The target string shown to the user names the server and role and never includes a password.

The test creates a role kennwort whose password contains a colon and a backslash, the characters that are awkward in pgpass-style or connection-string quoting. It adds a seat, writes the alias file, and stubs the asker to count calls. It checks that exactly one prompt is made, that the prompt text contains "(kennwort)", and that a receipt saves with no message boxes and is journaled under kennwort.